Two S3 storage test suites each carry their own copy of the same fixture: start one s3rver per suite, skip when it is missing, point the temporary folder at a scratch directory, and expose the endpoint. The copies have already drifted, so only one of them recovers a server that an earlier test stopped. Both suites should share one fixture.

Today both the Storage and StorageFaults fixtures derive from ::testing::Test. Each holds a static S3rver* created in SetUpTestSuite and deleted in TearDownTestSuite, along with TempDir members temp_ and files_, a TmpdirOverride, and an endpoint() helper. Each also defines its server_ pointer out of line. StorageFaults restarts the server in SetUp when it is not running, because its tests kill it mid-transfer. Storage does not do this, so a stopped server there would only fail the ASSERT. I'll move the shared parts into S3rverTest in the testing header, next to S3rver.

Each derived suite still gets its own server, because gtest calls SetUpTestSuite per suite, even though the base's static is shared between them. That is fine because the suites run one after another. The header needs gtest and core/text.h, for Text and from_utf8. I'll use `static inline` for server_, which drops the out-of-line definitions. Storage keeps its local() helper. A test should show both suites still skip when s3rver is absent, and that a StorageFaults test that stops the server leaves the next test a running one.